Several form sources each define their own identical private helper that turns a UTF-8 char literal into a QString. These copies should give way to one shared helper, and the touched files should match the project's clang-format style. That way the conversion is done one way everywhere.

Right now this settings form, like the data-import wizard and the schedule editor, has a file-local text(const char*) in its anonymous namespace that just returns QString::fromUtf8. The copies are the same, but nothing stops them from drifting apart. I want one definition, in a core/text literal header under the dw namespace, and every form should use it. In each file I include core/text/literal.h and put using dw::text; where the local function used to be. Because of that, call sites such as the makeButton labels stay as they are.

I prefer this to renaming each call to dw::text or switching to QStringLiteral. The using-declaration keeps every call site untouched, and QStringLiteral would behave differently where callers pass runtime char pointers. One thing still needs a check: anything else named text in each file's scope, since the using-declaration could collide with it. While I'm in these files I'm also reformatting continuation lines to clang-format, such as the QRect arguments, and sorting includes. A build of all affected forms is the real test, plus a check that the Korean labels still render correctly.